Drawing text as paths is slow. Each glyph outline goes through StrokeAndFillPath, which flattens, scans and strokes every small curved shape from scratch, even though the same few shapes repeat thousands of times at whole-pixel offsets. Repeated outlines should draw faster and give exactly the same pixels.

Today StrokeAndFillPath fills the device path with the polygon fill mode and brush, marks every figure closed in place, calls Close, and strokes with the pen. Text replays many small outlines of the same few glyphs. The cost is re-flattening and re-scanning curves that differ only by a whole-pixel offset. I'll first try FillAndStrokeKeptOutline, which reuses pixels kept per shape relative to its first point. If it declines and draws nothing, the existing fill, close and stroke run as before. The closing loop moves into CloseEveryFigure so the fallback path can call it.

Reuse is only valid when moving the shape moves its pixels exactly. That means curves at integer points, a solid one-pixel pen, a solid brush or none, a 32-bit target, and a clip that takes the whole box. Points that might round the other way are the edge case. FlattenInto gains a fragile flag so such strokes aren't kept. Tests should check that kept and freshly drawn outlines match pixel for pixel, using wobbly curves that bulge past their end points and real rotated glyphs.